Two test files each carry their own copy of the code that turns a returned picture into cropped I420 bytes. I want one shared definition, so the tests that compare decoded pictures, including ones that will feed streams in other ways, stay in agreement on the layout.

Right now the `take` lambda in `DecodeAll` builds the cropped picture inline. It walks Y, U and V, using `iPicWidth` and `iPicHeight` for luma and `(x + 1) / 2` for chroma, steps by `iLumaStride` or `iChromaStride`, and appends each row without padding. Another test file has a free `Cropped` function with the same body. Keeping two copies means a fix to odd-size chroma rounding or to stride handling could land in one and not the other, and then the tests would quietly disagree about what a picture is.

I'll move `Cropped` into the shared test header as an `inline` function, since several translation units include that header, and add `<cstddef>` there for `ptrdiff_t`. Then I'll delete the local copy in the other file and reduce the lambda to `pics->push_back(Cropped(o))`. The stride recording in the lambda stays as it is. The bytes produced should be identical, so the tests that compare decoded output can pin this down, and they should pass unchanged, including at odd widths and heights.